The wallet manager can only drive ledgers that implement its managed-ledger interface, and the real network-backed ledger does not. That ledger also has its own configuration struct, which differs from the manager's: fees are not optional, there is no auto_connect, and the struct mixes settings with ready-made parts. So the manager cannot build real ledgers from its configuration, cannot turn connecting off, and cannot apply new server settings later. The real ledger should be usable by the manager, with one shared configuration, honouring auto_connect and taking new network settings at its next start.

Today `Ledger` derives from `AccountLedger` and takes a `LedgerConfig` of its own. That struct holds the data path, a `size_t` cache size, plain fee integers and `network_options`, plus optional ready-made `db`, `headers` and `network` parts. The constructor builds the `rpc::Network`, header source and `HeaderSync` once. `start()` always goes on to connect and subscribe after opening the database and headers. The manager has a separate `LedgerConfig` with `int64` `tx_cache_size`, optional fees, `auto_connect`, `network` and `from_json`. Its `ManagedLedger` interface is what the manager drives. So there are two structs with the same name and different shapes, and the real ledger fits neither the interface nor the config.

I'll make `Ledger` a `ManagedLedger` and let it take the shared config, which moves into its own header. The ready-made parts don't belong in a settings struct that the manager parses from a map, so I'll split them into a separate parts struct. It will be a defaulted trailing constructor argument, so tests that inject a database, headers or network keep working with a small edit. The ledger keeps `config_` by value so `config()` can return it. Because `tx_cache_size` is now signed, I clamp it in `int64` before casting, so a zero or negative value gives 1 rather than a huge size. The old fee default of 50 becomes a class constant used when `fee_per_byte` is unset. `fee_per_name_char` defaults to 0.

The harder part is `set_config`. The folder, caches and fees are fixed at construction, since moving files or resizing caches on a live ledger isn't worth it. Only `network` and `auto_connect` are taken. Rebuilding the client right away would pull it out from under a running sync. So I set a stale flag, and `start()` rebuilds the client when the flag is set. Client building moves into one helper used by both the constructor and `start()`. That helper also has to remake the header source and `HeaderSync`, because they hold references to the network. A network passed in by the caller is never replaced, so the flag stays false in that case. Probably this assumes `stop()` has finished before the next `start()`. I should check that callers keep to that.

`start()` returns right after opening the database and headers, and setting `started_`, when `auto_connect` is false. The interface also needs `genesis_hash()` and `tip_hash()`. The genesis hash comes from the kind's header network when it is known, otherwise from header 0, otherwise it is empty. The tip hash is `nullopt` on empty headers. The interface also needs `get_transaction_and_merkle` and `get_server_features`. Both go through `retriable_call` on the network, with lambdas that capture the raw pointer. A small factory class on the executor will let the manager create real ledgers from a ledger id and config.

On the manager side, `from_json` and its helpers (`bad_value`, `servers_of`, `integer_of`) leave the manager's file and go with the config. `reset()` still calls `servers_of` on `vornum_servers`, so that call needs a look to make sure it still resolves. Other places that build `Ledger` with parts inside the config, or read `network_options`, will need updating too.

Tests should check several things. With `auto_connect` false, `start()` opens but never connects. After `set_config`, the next `start()` uses the new servers, while an injected network is kept. A negative or zero `tx_cache_size` becomes 1. An unset `fee_per_byte` gives 50. `genesis_hash` falls back correctly on a kind without a known hash, and `tip_hash` is empty before any headers exist.